The end-to-end test that drives the real program from a generated shell script leaves a background watchdog behind after the program exits. That watchdog can later kill an unrelated process that reuses the program's PID. The script should clean up after itself and exit predictably.

The generated script in TheRealProgramLoadsTheNewestStateAndSaves starts the program, sends keys through xdotool, and spawns a subshell that sleeps 40 seconds and then kills $pid. It then waits on $pid and echoes the status. When the program quits on its own, the sleeper keeps running. Once its sleep ends, it sends a kill to a PID that by then may belong to another process. The script's exit status is also just that of the last command, which is the echo. It does not clearly say that the run finished.

I will capture the subshell's PID with $! right after backgrounding it. After the wait and the status echo, I kill the watchdog and ignore any error, because it may already be gone if it fired. Then I exit 0 explicitly. The test reads the program's outcome from the echoed status= line rather than from the script's exit code, so the explicit exit 0 does not hide a failure. A short comment explains why the watchdog is killed. A test should confirm that status= is still printed and that no sleep process outlives the script.